On desktops other than Windows, some dialog captions are cut off. Radio button options, the "カウンタを常に手前に表示する(&T)" check box in the Kankyo settings dialog, and several labels keep the widths measured with Windows fonts and check marks. The local font or indicator is a few pixels wider, so the last characters are clipped. The full captions should stay readable.

Today the Kankyo dialog places each radio button in addOptions, and the Check1 check box, with fixed twips.rect geometry. Those widths fit Windows metrics. Where the fallback for "ＭＳ Ｐゴシック" or the platform's indicator is wider, Qt clips the text at the widget edge. Labels in other dialogs have the same problem. I want one shared helper in ui/fonts next to pGothicFont. After a widget's geometry is set, it compares the widget's width with sizeHint().width() and, only when the widget is narrower, resizes it to the right and keeps its height. Widgets that already fit keep their exact layout, so Windows output should not change. I grow to the right rather than recentering or shrinking the font, so the left edges stay aligned. The call must come after setGeometry, and after setFont where a font is set, because the hint depends on the font.

Growing could let a control overlap a neighbor to its right. That still needs a look per dialog. A test should check that a control whose caption is wider than its twips width ends up at least sizeHint wide with the same left, top and height, and that a wide-enough control is left untouched.